The poetry screens hard-code their own names as string literals ("Fpoesia1", "Fpoesia2", "FMetafore"). Any other code that refers to these screens by name has to repeat those strings and can drift from them. I want each screen name defined once, in one shared place for the poetry activity.

FPoesia2::name() currently returns the literal "Fpoesia2". Its siblings FPoesia1 and MetaforeScreen do the same with their own literals. The content-check tool is moving away from listing each activity's checks itself and toward a single addContentChecks in shell/activities.h. Code like that, which knows about screens without including their widget headers, probably needs these names as well. Duplicating the literals there would risk a typo or a case mismatch between "Fpoesia" and "FPoesia", and that would fail silently.

I'll put the names as constants in poetry/poetryscreens.h, inside a poetryscreens namespace. Each screen's static name() will return its constant, and each screen header will include the new header. The exact spellings have to stay byte-for-byte the same, including the lowercase "p" in "Fpoesia", because saved state or lookups elsewhere probably key on them. A test should check that FPoesia1::name(), FPoesia2::name() and MetaforeScreen::name() still return the old strings.